Every analytics event reads a preference on the GUI thread. While the usage statistics are being synced to disk in the background, that read stalls until the write finishes. Repeated reads of a preference already read once should return at once, not wait on the disk.

Today `preference()` opens a fresh settings object through `openPreferences()` and reads the key. The header comment claims opening never waits for a background write, but that is wrong. Every preferences object in the process waits while a value stored in the background is being synced, so an analytics event fired during `saveStats` blocks until the sync ends. The existing test reads `quitOnCloseMain` through `openPreferences()` and expects that not to wait. That expectation does not hold. I can't make the settings object itself stop waiting. What I can do is have the background-preferences singleton remember what each key last read as, and return that remembered value while `writing_` is set. When no write is under way, or the key has never been read, it still opens the file and reads. This covers the main case: readers on the GUI thread that read the same key again and again.

I need a `readPreference` entry point and a `lastRead_` map guarded by the existing mutex. `preference()` should switch over to it, and the misleading header comment needs correcting. An invalid QVariant has to be cached too, so that a key that was never set does not fall back to the disk while a write is under way. In the test, I'll read `quitOnCloseMain` once before the lock is taken. That read should come back invalid. Then, while the save is blocked behind the other writer's lock, I'll read it again through `readPreference`. The test should check that this second read is still invalid and that the releaser has not yet fired.